Stopping the main program before an update signals processes only by their pid. A process listed earlier may have ended in the meantime, and its id can be given to an unrelated later process of the same user. That process would then get SIGTERM and possibly SIGKILL. Ending a listed process must never signal whatever process holds its id later.

Today terminateProcess takes only a pid and a grace period. It checks processAlive, sends SIGTERM, and waits in waitGone while processAlive holds. After that it sends SIGKILL unconditionally. Between the listing and each signal, the process can exit and its pid can be reused, so an unrelated process of the same user gets hit. The pid alone cannot tell the two apart, so the entry has to carry identity. I add a started field to ProcessEntry and fill it from processStartTime in listOwnProcesses. terminateProcess then takes that start value. Every check, including the one right before SIGKILL and the loop in waitGone, uses processRunsSince(pid, started) instead of processAlive. When that process no longer runs, the call returns true as "gone" and sends nothing.

Callers need updating. UpdateJob::stopMainProgram passes p.started, and the self-refusal test passes the current process's start. A test should check that listed entries carry processStartTime of their pid. It should also fake a reused id by giving a mismatched start: the call reports the process as gone and leaves the live process untouched. A matching start should still end the process.